When the demultiplexer reports a damaged packet in the EIT stream, the text decoders keep the partly collected section and later join it with the following fragment, which can produce events built from corrupted data. A reported break should discard the incomplete section, and a test should cover this.

ReassembleEit takes a payload-unit-start flag and a payload. It buffers section bytes across packets until the section is complete, then parses the events. The test I'm adding splits a section into a first packet, whose leading 0x00 is the pointer field, and a continuation. Between the two it calls ResetStream on ITextDecoders with Stream::kEvents. As things are, nothing probably clears the EIT reassembly buffer on a reset, so the continuation finishes the section and event 1 gets its title. That title is "東京" in the existing case above.

The fix is for ResetStream(kEvents) to drop whatever EIT section is in progress, so the continuation packet without a start flag gets ignored. ResetStream may need to be added to the interface or wired up for this stream, and the demultiplexer's call site still needs a look. The test pins that event 1's title stays empty, with its first character being 0.